The open and save file choosers each keep their own pending answer to the file dialog, and rely on QML to relay accept and reject back to them. A question put to the desktop's own dialog should still end properly even if the chooser goes away first. Both choosers should share one way of asking instead of duplicating it.

Right now `choose()` on the open chooser answers any earlier pending callback with nullopt, stores the new `done` in `m_chosen`, invokes the dialog's `open`, and calls `keepQtsOwnDialogModal`. `OpenChooser.qml` then calls `dialogAccepted` or `dialogRejected`. `dialogAccepted` turns the URL into a path through `dialogLocalPath`, and an empty path answers nullopt. The save chooser repeats this, and also records `m_ownDialog` by scanning the dialog's children right after opening. The pending answer is tied to the chooser object, so a desktop dialog still open after the chooser is gone has nowhere to answer.

I'll hand each request to `FileDialogQuestion::ask(m_dialog, callback)`. The callback gets an optional URL and whether the dialog was Qt's own. The chooser keeps only a `QPointer`, so the question can outlive it. A second request calls `cancel()` on the earlier one, and I need to check that cancelling still answers nullopt. The modality fix and the own-dialog check move into that object. The QML files must stop calling the removed invokables. Tests should pin down:
- a second request cancels the first;
- a non-local URL gives nullopt;
- Qt's own dialog stays modal;
- the save `Choice` flag follows which dialog answered.